The main window always keeps torrents in a fixed place under the user's generic data folder ("Lintervale" plus the store folder name). Nothing can point it somewhere else. Tests and other setups that build the window therefore write into the real user data folder. The caller that constructs the window should be able to choose where torrents are kept. When no folder is given, the user's data folder should still be used, as it is today.

In MainForm::buildMenus the TTorrentStore is built from a hard-coded path. That path is QStandardPaths::writableLocation(GenericDataLocation) plus "/Lintervale/" plus kStoreFolderName, converted with Utf8Of. MainForm already takes a MainFormPaths struct for its list file, settings file and program path, and an optional fetch session. That struct is the natural place for a store folder too. I'm adding a StoreFolder QString that defaults to empty, with a comment saying empty means the user's data folder. This matches how FetchSession works. Existing callers that use designated initializers keep compiling and keep their current behaviour.

In buildMenus I pick m_Paths.StoreFolder when it is non-empty and otherwise fall back to the old expression. The store still goes into ContentsFetching unchanged. An empty string is the only sentinel, so a given path is used exactly as it is: no "Lintervale" or kStoreFolderName is appended to it. Whether a relative path behaves sensibly depends on TTorrentStore, and that probably still needs a look.

A test should build the window with StoreFolder set to a temporary directory. It should fetch or keep a torrent and check that the torrent lands there and not in the user's data folder. A second test should check that leaving the field empty still uses the default location.

While editing, I'm also moving the Translations include into alphabetical order and reflowing the stopFetching line.